The needs-analysis windows, for both death and disability, have no way to build an itemised list behind an amount. An adviser can only type a single total into a line such as income available or an asset line. Each line should get an Itemise button beside it that opens a list editor. While that editor is open, the window must not close, and the button's picture should show a tick or a cross. An adviser working by keyboard alone must be able to Tab onto each button, so the keyboard walk through the window has to include them.

The window is being given an Itemise button after several of its number boxes, numbered cmdItemise(0) onward. Index 0 sits after numIncome and 1 after numMonIncAval. On the second tab, 2, 3, 5, 6 and 7 follow numASS(0), (1), (3), (4) and (5). The keyboard test walks the tab order box by box and asserts on the focused widget's objectName. Until now it expects numCoverPeriod straight after numIncome, and cmdOK right after numASS(5). Once the buttons exist and take focus, that walk breaks unless each button is reached in its place. Taking the buttons out of the tab chain would keep the old test passing, but then a keyboard-only adviser could never reach the editor. So the test should visit them, typing nothing and just tabbing on, the same way typeAndTab already handles empty boxes.

The gaps in the numbering (no 4 on the second tab) probably match asset lines without a box in this walk, so I keep the indices rather than renumbering. The button for the policy line opens the policies window rather than the grid. The test only tabs past each button and never presses one, so that cannot disturb the walk. The behaviour of the editor itself is pinned elsewhere. That includes refusing to close while it is open, and a list due only in later years leaving the amount at 0. Here I only need to pin the order: box, then its button, then the next box, ending on cmdOK.